The exercise download runner keeps its own copies of the message status codes (completed, no link, no answer) and its own routine that maps a finished status to the value the silent exports return. The same codes and mapping are written out again elsewhere, some as bare numbers, so they can drift apart. The download dialog and its silent counterpart also reach for the transfer link and the unit-information refresh on their own. I want one shared definition of the statuses and the silent mapping, and the download code to be handed its link and refresh step. Behaviour must not change.

Right now RunDownload compares against three file-local constants: kCompleted 10, kNoLink 20 and kNoAnswer 30. It turns a silent status into 1, 2, 3 or 0 through its own SilentResult. The unit-message sender has an identical silent_result and an is_final check written with bare 10, 20 and 30, and the display table lists 0, 50, 60, 10, 20, 30 and 40 as literals. The real status values already sit in the engine-control header. Every consumer repeats them because they are not in a place the UI and exercise code can use without pulling in the engine. I plan to move the statuses, the final-status test and the silent mapping into a small protocol header that all of these include, and delete the local copies. Each consumer could include the engine header directly, but that ties dialog code to engine internals. That header also has aliases that share values, such as NoLink and ChecksumFailed both at 20 and Sending and BatchReading both at 40, and they must keep those values.

The same change lets the download procedure and SilentExerciseDownload take the transfer link and a completion callback instead of finding them themselves. RunDownload passes transfer_link() and &RefreshMonitorInfo, which probably already has the required void(int32_t) shape; I still need to check. The display helpers and the transfer and no-wait procedures need the link as a parameter too, and the unit-message sender moves next to the link.

The edge cases are the buffer reset and the result values. Only a non-completed download whose current message status is no answer clears exercise_memory. No link and a dialog the user closed must leave the buffer alone. A test should pin down that the silent mapping gives completed→1, no link→2, no answer→3 and anything else→0. It should also check that completed follows result 1 on the dialog path and the completed status on the silent path, and that the count resets only in the no-answer case.